Two things in the book window feel wrong. First, while a writable address book is only being viewed, the entry's fields, such as the notes editor, are read-only. The user has to start an update explicitly before typing anything. Typing into a field should simply begin the edit. Second, tagging or untagging an entry currently marks the book as modified and counts toward the auto-save change count, so a tag can trigger a write to disk. A tag is a selection aid, not a change to the book. It should neither mark the book modified nor cause a save.

Right now, when a book is switched to kEditViewing, the notes editor reports isReadOnly, and the viewing-mode test asserts that. Separately, ToggleTag is treated as an edit: it sets Book()->Modified, enables the Save command, and counts toward the auto-save threshold. The auto-save test is built on that. It toggles a tag once and checks that nothing is tagged on disk, then selects row 1, toggles again, and expects two tagged entries written. The failed-save test also relies on ToggleTag as its cheapest way to dirty the book.

Both behaviours now need to flip. For a writable book the fields stay editable while viewing, and the first keystroke moves the window into editing. A read-only book presumably keeps its editors locked, and that case still needs a look. Tagging stops going through the change-recording path, so Modified stays false and the change counter does not advance. I'd rather keep tags out of the modification machinery entirely than add a special "don't count this one" flag. A tag is not book content, and a flag would leave Save enabled after tagging for no reason.

The tests follow from this. The viewing test asserts the notes editor is not read-only. The failed-save test needs another way to make the book dirty. Calling RecordChange directly records a change without depending on any particular edit path. The auto-save test needs a real content change. I'll do a proper update of the selected entry: StartUpdating, set the F_Name line edit on the address page, mark it modified, then ApplyEdit. To check what actually reached disk, it compares the surnames loaded from the file instead of counting tagged entries. After the first rename the disk still holds "a" and "b". After the second rename the count is reached, Modified clears, and the file holds "a3" and "b". Renaming the same entry twice also exercises repeated edits of one entry.

Finally the test pins the new tag rule. Right after the auto-save, when Modified is false, ToggleTag must leave Modified false. That catches any regression that starts counting tags again.